The process-wide random generator, used for certificate keys, certificate serial numbers, DTLS and SDP session ids, lives inside the peer-connection certificate code. Its only interface is an mbedtls-style callback with an unused context pointer, so plain callers that just want bytes or a number must pass a null context and cast buffers. Lower layers outside the peer-connection module cannot reach it at all. I want one shared, thread-safe generator in the core library that is easy to call directly and still plugs into mbedtls. The certificate fingerprint hashing should also use mbedtls's generic digest interface.

Today the certificate source file holds a private `Random` struct: a mutex, an entropy context and a CTR-DRBG context. It is allocated once and deliberately leaked so sessions can still draw from it during exit, and it is seeded lazily with the personalization string "rtc-pc". The exported `random_bytes(void *, unsigned char *, size_t)` locks the mutex. It returns `MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED` if seeding failed and otherwise calls `mbedtls_ctr_drbg_random`. The header advertises it as the process's generator for keys and DTLS, safe from any thread.

The trouble is placement and shape. The generator is a process-wide service, but it sits in the peer-connection layer next to certificate code. Its signature is an mbedtls RNG callback, so `random_session_id` zero-initializes a `uint64_t`, casts it to a byte pointer and passes `nullptr` for the context just to get a number. The certificate code does the same for serial bytes. Anything in core that wants randomness would have to depend upward on the peer-connection module.

I'll move the generator into the core library behind a small header. It needs three entry points: a plain byte filler taking only buffer and size, a 64-bit convenience, and an mbedtls-compatible callback that the certificate writer, `mbedtls_ecp_gen_key` and `mbedtls_ssl_conf_rng` can take directly. I could keep the old function and just re-export it from core. But that keeps the awkward unused-pointer signature for every non-mbedtls caller, and splitting plain calls from the callback reads better. The core implementation should keep the properties the old one had: a single mutex-guarded DRBG, seeded once, never destroyed, and reporting a seeding failure to mbedtls through the callback's return value rather than producing bytes.

Other places change with it. The certificate header drops its `random_bytes` declaration and comment. The certificate file loses the entropy and CTR-DRBG includes and `<mutex>`, and includes the core header instead. The DTLS transport switches `mbedtls_ssl_conf_rng` to the core callback. The peer-connection session id becomes `random_u64()` masked with `0x3fffffffffffffff`, which keeps the RFC 8829 constraint of at most 63 bits and positive. Any other caller of the old `random_bytes` signature will stop compiling, so I should search the project for stragglers rather than assume these are all.

In the same file, `sha256_fingerprint` calls `mbedtls_sha256_ret`. That name is tied to particular mbedtls versions. Probably going through `mbedtls_md` with `mbedtls_md_info_from_type(MBEDTLS_MD_SHA256)` is the more portable route, and the file already needs the md header. One edge case: if SHA-256 were not built in, the info lookup returns null and `mbedtls_md` fails. The result is ignored as before, so the fingerprint would stay zeroed. SHA-256 is required for DTLS anyway, so this is unlikely, but I'll keep the zero-initialized output.

Tests should pin these down. `sha256_fingerprint` over a known input must give the standard SHA-256 digest, which proves the digest switch is byte-identical. `make_certificate` must still return a certificate with a P-256 key and a positive serial. Session ids must always have the top two bits clear. The core generator should tolerate concurrent calls from several threads and must not hand back identical consecutive 64-bit values. A DTLS handshake between two transports should still complete with the new RNG callback.